The free-space wipe is the only task that the main form TForm1 still runs by itself. Recycle bin, shredding, encryption, decryption and splitting each have their own task object. Free space, by contrast, borrows a ShredTask as the active task, and the main form owns the free-space dialog TForm5 and exposes it through its own accessor. The free-space run should be its own task, like the others, and should own its dialog. That keeps the main form thin and means tests see the free-space run through the active task.

Today EvaluateCommandLine builds a ShredTask for both TaskKind::ShredTask and TaskKind::FreeSpaceTask. It then special-cases the free-space kind by calling TForm1::InitWipeFreeSpace directly instead of task_->Start. InitWipeFreeSpace creates TForm5 into the form's Form5 member, hides the main form, runs the FreeSpaceJob and terminates. BeendeWipe and DoWipeExitAction also live on TForm1, and FreeSpaceDialog() returns Form5 for tests. So the active task during a free-space run is a ShredTask that does nothing, and the dialog lives on the wrong object.

I'm moving that body into a FreeSpaceTask built from the WizardFrame, reading state through frame.State() and the application through frame_.App(). The dialog becomes the task's dialog_, parented to frame_.Form(). Its cancel callback points at the task's BeendeWipe. TForm1 keeps InitWipeFreeSpace, BeendeWipe and DoWipeExitAction as thin forwarders via TaskAs<FreeSpaceTask>, the same way it forwards BrowseDirectory to SplitTask. Form5 and FreeSpaceDialog() go away. The dispatch then folds into one rule: recycle bin and free space start even without a closing slash, and every other task starts only when decision.switchComplete.

Edge cases must behave as before. If the drive text is empty, the run shows the message box and terminates. If the restore warning is cancelled, it terminates. In both cases no dialog is created. In the tests, Dialog() now reaches the dialog through dynamic_cast<FreeSpaceTask&>(Main().Task()).Dialog(). That also pins down that the free-space kind really builds the new task type; a ShredTask would make the cast throw. The restore-warning and empty-drive checks switch to a ShownDialog() helper. It should be null whenever no wipe happens, and non-null exactly when "beginne_ 2" was called once.